This end-to-end test decodes the library text layer's on-screen characters itself. It reads the BG control register, locates the screen map, and translates tiles through the font order. Other e2e tests probably need the same decoding, and copies drift apart. The logic for reading a text layer back as a string should live in one shared e2e place, and this test should reuse it.

Right now this test defines a local `text_cell` that reads BGCNT for `TEXT_LAYER` and derives the screen map address from SCREEN_BASE times 2048. It treats the tile at cell (0,0) as the font's blank tile. A cell equal to blank becomes a space. A tile below blank or at least `FONT_TILES` past it becomes '?'. Anything else indexes `FONT_ORDER` at t - blank - 1. `text_row` loops over `text_cell` to build a string. That decoding isn't specific to this test, and it pulls in the hw registers and library text headers only for this purpose. I'll move it into a shared e2e helper header that takes the layer as a parameter, and keep `text_row` here as a thin wrapper that passes `TEXT_LAYER`, so the existing test bodies stay as they are.

The shared version has to keep the exact semantics: blank detection from column 0, '?' for out-of-range tiles, and the -1 offset into `FONT_ORDER`. Otherwise the assertions here change meaning. Once the code moves, the includes for registers.h and text.h can be dropped from this file. memories.h stays. I should check whether the other e2e tests that decode text can switch to the helper too, and whether the build needs the new header registered. The existing row assertions in this test are what will confirm nothing changed.